Opening a large .xls workbook holds memory for the file's bytes and a full copy of the Workbook stream at once. The copy is made when the compound file is read, and the file's bytes are only released afterwards. For big workbooks, such as a full Anagrafe, that doubles the peak memory during load for no benefit. Loading should keep roughly one copy of the workbook stream in memory. The cells and shared strings read must stay exactly as they are today.

Today Workbook::load calls readCompoundFile, which copies every stream out of fileBytes, and only then drops fileBytes. So the Workbook stream exists twice in memory for a while. I want the first top-level stream named "Workbook" or "Book" not to be copied when its blocks lie contiguously in the file. The compound-file reader should only record inFileAt and inFileSize for it. In load, the other streams that have an offset are materialised with mid. Then I memmove the workbook stream to the front of fileBytes, truncate it to the stream's size and move the buffer into entry->data, so the stream reuses the file's allocation instead of sitting in a copy beside it. I prefer that to keeping fileBytes alive and pointing into it, which would tie the container's lifetime to the raw file.

The order matters. The other entries must be copied before the memmove overwrites the start of the buffer. A scattered stream gets -1 and is copied as before, and with no workbook stream at all the existing error path still runs. readSst now receives m_in.framed(), which probably changes how the string table handles its CONTINUE pieces. This needs a look in the shared-strings reader, together with RecordReader's join and decrypt paths.

A test should round-trip a workbook whose shared strings span many CONTINUE records, with long new strings added, and check that a second peer reads the same cells.